The command-line reader has grown into long functions that are hard to follow. The top-level reading function does the "/?" help check, the misspelt-option refusal, the rules-file branch and the days scan all inline. The exact-long-option scan is one large switch in which simple flags, help and version, the workers count and the goal options are mixed together. I want these split into small, single-purpose pieces so each rule can be read and changed on its own. Every argument must be accepted, refused or acted on exactly as it is today.

Today ReadCommandLine does four separate jobs inline before it reaches the value scan. It checks "/?" as help when the platform allows slash help. It loops over the arguments to refuse an unknown option and to note whether help, version or --config appear. It hands the rules-file case to ReadConfigLine unless help was asked for. Then it refuses --check or --rule without --config, again only when help is absent. After ReadExactOptions it runs the days loop, which reads the number from the long form's value or from the third character of the short form. ReadExactOptions is one switch over every ExactOption. Seven cases just set a bool, and a few return false to end the run.

Nothing is broken. The problem is that the decisions are tangled. The `!Help` test is repeated in two places, the workers repeat-check sits inside a braced case, and the long tail of cases that do nothing hides which options this scan really handles. I will pull each job into its own function inside the anonymous namespace.

For the early decisions I want a ReadFirst that returns std::optional<CommandLine>. A value means the run is decided, and nullopt means reading carries on. That is simpler than threading an out-parameter and a bool. Inside it, checking Help before Config makes the two old `!Help` conditions a single early nullopt return, with the same logic. The help case builds a fresh CommandLine rather than writing to the caller's Line. That matches today only if Line carries nothing set before that point. It looks default apart from the usage early-return, but that still needs a look.

For the exact options, I will split out FlagOf, which maps the six plain flags to the setting each turns on. That gives CrossMounts, Recurse, Overwrite, DryRun, EmptyFolders and Json. ReadWorkers keeps the rule that Workers is 0 until set, and that a later value differing from the first is refused as kConflictingGoal. ReadExactOption checks flags first, then switches over the few remaining cases. It uses a default that returns true for config, check, rule, days, move-to, protect and age-by, which are read in their own scans. The loop in ReadExactOptions keeps its order. It skips kNone before marking, returns false when an option decides the run, and otherwise marks the argument in NotOptions, as it does now. A plain switch with explicit no-op cases is the other option, but it buries the flags among the rest, so I prefer the lookup. The cost is that a default hides any new enumerator that gets forgotten.

ReadDays takes NotOptions and writes the refusal into *Line. It returns false, and the caller then returns Line, which matches the pattern ReadValues already uses. The "missing number must not mean 0 days" comment moves along with the loop, because the Arg.size() > 2 guard still leaves Number empty for a bare short form. That empty value goes to ParseDays, which refuses it.

Tests should pin down that behaviour is unchanged. "/?" gives help only where slash help applies. An unknown option is refused even alongside --help. --config with --help gives help, not the rules-file reading. --check without --config is refused, but not when help or version is present. Two different workers values give kConflictingGoal, and repeating the same value is accepted. Each flag option still sets its field. A bare days option is refused as kInvalidDays. When days appears more than once, the last one counts.